The archive command's helpers for reading a folder's content files and for extracting one entry print their own error messages and then return only a bare "didn't work" signal. The caller cannot see what went wrong. It just returns the exit code, and reporting is scattered across the helpers. Other kqtool commands are moving to results that carry their error text back to the caller. The archive helpers should do the same, so the command decides where and how each message is reported. What users see on failure and which exit codes they get should not change.

Right now `ReadSources` returns an optional vector of `ArchiveSource`. When the directory iterator reports an error, or a file in the folder cannot be read, it calls `Fail` with a message and returns nullopt. `Build` then just returns `kExitFailure`. `ExtractEntry` returns a bool. It calls `Fail` itself in three cases: the name is not a plain file name, the entry's data lies outside the data file, or the write fails. In `Extract` the loop folds each result into `ok`, and because the call comes first in `ok = ExtractEntry(...) && ok`, every selected entry is still attempted.

The problem is that the helpers do the reporting themselves. The project already has `ToolResult<T>`, which converts from a string to carry an error and from a value (`Done{}` for the void case) to carry success. It already returns this from `ReadBinaryFile` and `WriteBinaryFile`, and `ParseOnlyFile`, the run session and the icon request parsing return it too. I'll switch `ReadSources` to `ToolResult<std::vector<ArchiveSource>>` and `ExtractEntry` to `ToolResult<Done>`, each returning its message as the error string. The optional plus side-channel printing was kept even though there was already a result type that could hold text. Keeping it would just leave two conventions side by side. I'm not changing the message wording, so the text should match what was passed to `Fail` before.

The callers take over the printing. `Build` becomes `return Fail(sources.Error())`. I'm relying on `Fail` returning the failure exit code, which matches how `return Fail(...)` is used elsewhere in the tool, but I should check that it really returns `kExitFailure` so the build exit code stays the same. In `Extract` I can't use `return Fail(...)`, because one bad entry must not stop the others. The loop keeps going: on each failure it calls `Fail(extracted.Error())` and sets `ok` to false. So every entry is still tried, every failure is reported in order, and the final choice between `kExitFailure`, `kExitFindings` and `kExitOk` keeps the same precedence.

Some edge cases. The error strings built in `ExtractEntry` use `std::string` concatenation throughout, because `shown` is a `std::string`, so they convert to `ToolResult<Done>` the same way the run session's plain string returns do. `ReadSources` on an empty folder still returns an empty vector, which is a success. The entry loop still skips whatever the existing filter skips, and I'm leaving that filter alone. After a successful read, `sources->size()` and moving `*sources` into `BuildArchive` work through the result's dereference just as they did with the optional. I should also check that nothing else calls these helpers expecting a bool or an optional. They look local to this file.

For tests, I want to pin down three things. Building from a missing folder prints "cannot read folder '...'" once and exits with failure. Extracting an archive with one bad entry and one good one writes the good file, prints the bad entry's message exactly once with no duplicate from inside the helper, and exits with failure. A clean extract still exits ok, or with findings when the listing had problems.